Every download worker that the scheduler starts currently creates a brand-new thread and sets up a fresh event dispatcher for it. When a batch holds many small files, each file pays that startup cost. Workers should instead reuse threads that stay around between entries. They must keep the existing guarantees: created suspended, exit code STILL_ACTIVE while running and the entry's result afterwards, and working socket and message delivery.

Right now each CThread owns a Runner, which is presumably a QThread wrapper. The thread lives exactly as long as one entry, so the scheduler's per-file worker lambda, built with lowPriority true, spins up a thread and a dispatcher every time. I want a pool of kept threads backed by QThreadPool, capped at kWorkerSlots and at low priority, owned by the scheduler. CThread gets a second constructor that takes the pool. The pooled case needs no Runner, so the exit code, the finished signal for Wait and the thread id have to move into a shared State. An entry that is queued but still running can outlive a discarded CThread, so that state can't live on the object alone. A CThread that is never resumed must never be submitted. The pool's destructor waits for all entries, and idle threads end on a timeout.

The test should check the behaviour that matters most. With one pool thread, two entries run one after the other. Each one is STILL_ACTIVE before Resume and stays STILL_ACTIVE while it is blocked. Each returns its own exit code, 7 and then 8. Both report the same nonzero thread id. The second entry must still get a posted message, which proves the kept thread's dispatcher keeps pumping after the first entry returns.